The settings layer (the settings file class, its keys, the department section, name-list splitting and joining, the list separator and the storable-name check) sits in the global namespace. The other shared helpers, such as the blank-stripping one, already live under `app`. Callers like the staff lists therefore mix bare global names with `app::` names, and it is hard to tell which layer a call belongs to. The settings layer should be reachable under `app` like the other shared code. Every user, including the staff lists, report options, logo choice and their tests, should keep working exactly as before.

`StaffLists` lives in namespace `admin` and talks to the settings file for two things: the examining-doctor list and the per-department doctor lists. It already calls `app::withoutBlanks` with a qualifier. Everything else it uses from the settings layer is written bare and resolves to the global namespace. That covers `SettingsFile`, `SettingKey::ExaminingDoctors`, `departmentSection()`, `splitNameList`, `joinNameList`, `listSeparator()` and `isStorableName`. So one short function like `learnFromFiling` holds both styles side by side. Once the settings layer goes into `app`, those bare names stop resolving and this file no longer compiles.

The fix in this file is to qualify each of those uses with `app::`. That covers the constructor parameter and member initialisers, `departmentDoctors`, `storeExaminingDoctors`, and `appendDepartment`, including the value built from `firstDoctor` plus the separator. It also covers `deleteDepartment`, `appendDepartmentDoctor`, `deleteDepartmentDoctor` and the three storable-name checks in `learnFromFiling`. The logic stays exactly as it is. The same bounds checks, the same order of "write first, then update the in-memory list", and the same `changed()` emissions all remain. Only the names change.

I could instead put a `using namespace app;` or a handful of using-declarations at the top of the file inside `admin`. I'd rather not. The point of the move is that a reader can see at the call site which layer a name comes from, and a blanket using-directive would hide that again. A directive could also pull in more `app` names than this file needs. Explicit `app::` matches how `withoutBlanks` is already written here. Relying on argument-dependent lookup is also not an option. `departmentSection()` and `listSeparator()` take no arguments, and `splitNameList`, `joinNameList` and `isStorableName` take Qt types. Only calls that take a `SettingKey` could be found that way, and depending on that selectively would be confusing. So I qualify everything uniformly.

Other files need the same treatment. In `ReportOptions`, the constructor reads report type, title, paper, font size, review and template-button mode, and falls back to `defaultReportTitle()`. `LogoChoice` has its key mapping in `keyOf`, calls `builtInLogo()`, and uses the `atomic_file` helpers when adopting an own logo. The tests use `SettingsFile`, `SettingKey`, the GBK encode/decode helpers and `isStorableName` directly, and those need `app::` as well. Anything else that includes the settings header probably needs a look too, since any leftover bare use will fail to build rather than silently misbehave.

On edge cases, behaviour must stay byte-for-byte the same. The examining-doctor text is still rebuilt from the list with each name followed by the separator. A department added without a first doctor is still written as an empty value. Names that would break the file are still refused by the same check before anything is learnt. Nothing about how a failed write is handled changes either. Each mutator still returns false and leaves its list untouched when the settings file cannot keep the change.

For tests, the existing staff-list tests are the right guard, qualified where they name settings types. They should confirm four things. Doctors added one after another are stored as "张三§王五§". Lists are read back from a GBK-encoded file at start. The bad-name and good-name samples keep their verdicts. Filing-time learning keeps adding only what is not yet listed. If these all pass unchanged apart from the qualifiers, the move has not altered behaviour.